When the term update finds no tool set for a league, it clears the tool entry and saves the settings file. Meanwhile another window may be reading or writing the same program folder. That save needs to be serialised against the other windows so it cannot lose or garble their writes. Reading the team entries should also count every registered entry.

Today readTool, on finding no tool, reports the message, blanks the tool key in the INI and calls settings.save() with nothing guarding the program folder. Other code paths now take a folder-wide lock before touching shared files: the main window's writeSettings and the data check's runDataCheck take it exclusive, and opening a team takes it shared. This save is a writer too, so I'll take an exclusive FolderLock on settings.programFolder() just before saving. I'm relying on the lock's scope ending when readTool returns. I'd rather hold it only around the save than widen it, since callers may take their own locks and I still need to check whether re-acquiring from the same process would deadlock.

In readTeamNames I switch from teamCount to registryCount, as the data check does. It probably counts all registry slots, so entries that teamCount skipped are still read. I'll check that entryFields copes with the extra indices. A test should show that the tool-cleared save still lands on disk and that the names match the registered entries.